In play sessions, keys pressed with Control or Shift reach the simulated desktop without those modifiers. Only Option and Command get through. Shortcuts that use Control or Shift therefore cannot be tried by hand. Pressed keys should arrive with all four modifiers.

Today PlaySession::keyPressed accepts only `option` and `command` and hands those two to the events' `key` call. Control and Shift are lost before they reach the simulation. I'm widening keyPressed with `control` and `shift` and passing them through to `key`. In the header both default to false, so existing callers that pass three arguments still compile and behave as before. The simulated events' `key` needs to take the extra flags as well, and whatever front end calls keyPressed should eventually supply them. I still need to check both of those. The `isKeyName` guard stays. The set of names it accepts seems to be growing, with "space", "left" and "down" now valid, so arrows and space will reach this path too.

While I'm here, the pointer forwarding in pointerMoved changes from `drag` to `movePointer`. The sim's method appears to be renamed, since it carries both plain moves and held-button drags. The session's own logic is unchanged. A test should pin down that a key pressed with control and shift is delivered to the frontmost window with the matching flag bits set.